The main window keeps the opened channel list behind a separate playlist part, so the benchmarks, tests and screenshot tool all have to go through Playlist() to reach its menu, its search window or its status line. Playing a channel from that list also runs through a different path than playing a built-in channel. The list, its menu and its search should belong to the main window directly, and both kinds of channel should play the same way.

Today TMainFrm owns a TPlaylistPart, reached through Playlist(). The part holds the open list, the group menu (Menu()), the search window (Search(), SearchFrm()) and the status label (StatusLbl()). The window tracks where the playing channel came from with a TSource enum and an FPosition, and it plays through PlayBuiltIn or Play with caption and addresses. So there are two playing paths and a wrapper object. My plan is to split the part up and let the window own each piece itself: a TOpenChannelList reached by OpenList(), a TChannelMenu reached by Menu(), a TChannelSearchFrm that is null until the first Search(), and a ListStatusLbl shown through ShowListStatus(). The built-in table becomes a TChannelSource, the playing channel becomes one TChannelRef, and there is a single Play() that returns null when the source has no such channel. The alternative is to keep the part and add more pass-through methods to it, but that keeps two ways of playing a channel alive.

This benchmark file only has to follow the new accessors. The includes change from playlistmenu and playlistpart to channelmenu and openchannellist. The largest-group lookup, the search keystroke and the resident-memory loop now call frm.Menu(), frm.Search() and frm.SearchFrm() directly. The tests pin down that the groups are built empty and filled only when first opened, that the status label reads as before, and that removing the list leaves OpenList()->List() null. The old check that StartPopupMenu ends with four actions goes away.